The H-matrix route run returns K6, fator, wall time, eps and summary lines, but it drops the route's own result: iterations, ranks, compression and the like. A caller such as the Python binding wants those figures as data, not only as formatted summary lines.

Today hmatrix_rigid_body keeps the route's RouteResult in a local `r`. It copies the six motions' nodal forces out of it to build rigid_body, turns it into summary lines through route_figures, and then discards it. HMatrixRouteRun holds only the pieces the host picked out, so the binding side, which is gaining a RouteFailure error for a route that misses its tolerance, has no structured result to inspect. I'm adding a bem::hmatrix::RouteResult `route` member to HMatrixRouteRun. For that the header has to include bem/hmatrix/route.h in place of route_options.h, and the .cc file can drop its own include of route.h.

The function now assigns the result straight into run.route and keeps `r` as a const reference to it, so route_figures and the force copy work as before. The forces are the bulky part and already live in rigid_body, so I clear run.route.forces only after the copy and after rigid_body_from_forces. Clearing them earlier would break K6. A test should check that K6 and figures are unchanged, that route.forces is empty, and that the route fields hold real values.